A quick left click whose release comes before a click wait looks at the button gets lost. The text's click waits, selects and WaitKey can miss it, so the player has to click again. A press made during such a wait should always end the wait, even when the button is already up by the time the wait looks.

Today a click wait in engine_wait wakes on the set's INPUT_LBUTTON_DOWN event. A select reads g_input_held to decide whether the button is pressed. If the release resets the button-down event, or clears the held flag, before the wait looks, the press leaves no trace. I am adding a per-set event with its own accessor. Every left press sets it and no release resets it. A wait resets it when it begins and takes it when it looks. In input_event_set the click event is set before the button-down event, so a waiter woken by the button-down event finds the click event set as well. The engine's wait sources gain a click_event hook. engine_wait falls back to the button-down event when that hook is missing or returns nothing. In a select, only the main block resets and takes the event, so a single press does not wake the wait twice.

In the end-to-end test, the check that waited for an INPUT_LBUTTON_DOWN waiter no longer holds, because the system script's wait now sleeps on the click event. The test has to ask instead whether that event for set 1 has a waiter. Before the events exist the accessor returns HANDLE_NONE, so the helper must treat that case as nobody waiting.